In English, the lines are now set in a reading face, but the check that a typed name fits in a line still measures only the Japanese face. A name can pass the check, and then the line overflows once the player switches language. A name should be accepted only if it fits in both faces.

Right now NameFits copies the line's font and sets it to the measuring pixel size without hinting. It takes the room as kNameRoomEms full-width spaces and compares the name's advance with that room plus half a pixel. After a switch to English, the families list starts with kEnglishFace, so whichever face the line happens to carry decides the result. Latin letters in Open Sans do not have the same widths as in the Japanese face, so a name that just fits in Japanese can still overflow in English, and the other way round.

I will fix the room to the Japanese face. I take the font's families, drop kEnglishFace from them, and measure the full-width space in that face, so the room stays the same in either language. Then I measure the name twice: once in the Japanese families only, and once with kEnglishFace put in front of them, the same way DesignFont does. The Japanese fallback still covers full-width names in the English pass. I have to include twips.h for the constant. I also need to update the header comment. A test should show that a name near the limit is refused when it is too wide in either face, and that the result does not change with the current language.